Template loading accepts a layer whose AutoWidthRatio setting is absurd, such as 100, and does not complain. Such a template should be refused, with an error that names the field, layers[1].settings.AutoWidthRatio, the same way other spoiled settings like Bounds or BlendMode are already refused.

The test SpoiledTemplatesAreRefusedNamingTheField holds a table of spoiled templates. Each entry changes one field through inRecord and expects an error whose text starts with the field's path. Bounds set to 5 and BlendMode set to 9 are covered. AutoWidthRatio is not. Probably the loader only checks that it is a number and lets any value through, so a picture a hundred frames wide loads without error. I add a range check for AutoWidthRatio in the settings validation, which I still need to find. It should report through the same path-naming error mechanism the other settings use, not through a separate clamp or a quiet correction.

The new table entry sets AutoWidthRatio to 100 on record 1 and expects "layers[1].settings.AutoWidthRatio:". The test checks only the prefix, so the wording after the colon stays free. I still have to choose the exact upper bound, and I need to confirm that the templates already shipped fall inside it.